When a POP3 server sends bytes nobody asked for, message retrieval is fooled. If a stray reply is already waiting before RETR, FetchMessage reads it as the message. It should instead end the session with "Unexpected data from the server", the same way other commands already do.

FetchMessage sends RETR and DELE through Transaction and reads message lines with ReadLn. Other commands probably go through command, the path that notices data sitting unread before a command is sent. Because of that split, a stray "+OK stray" plus a fake message body left after the STAT reply gets taken as the RETR reply, and FetchMessage builds a message the user never asked for. The fix is to route RETR and DELE through command, and to read the message body with readLine, which probably belongs to the same guarded reader. I could add a check inside FetchMessage itself, but that would copy logic the shared path already has. The same door for every command keeps the behaviour consistent.

A test should feed STAT's reply with stray bytes after it and expect three things. The failure should be "Unexpected data from the server". The connection should be closed. Nothing beyond USER, PASS and STAT should reach the wire, so no RETR is ever sent.